The lock on level saves misses level scripts whose text does not start exactly with the begin line. That happens when a line break from joining lines, or a line the game adds, stands in front of it. Such a script, loaded or run with no level script running, goes unnoticed. Text that holds the begin line as a whole line anywhere should count.

Today qvx7_NoteChunkTextLoads bails out unless qvx7_IsLevelScript(text) is true. That check only accepts text whose very first line is the begin line, followed by end of text, "\n" or "\r\n". The loadstring wrapper also hands over only the start of the chunk through NoteStart. So a level script with a blank line or a game line put before the begin line slips past. qvx7_IsLevelScript has to keep its strict meaning, because it decides whether a file loads its level or is a helper. I therefore add a separate check, qvx7_HoldsBeginLine, rather than loosening the existing one.

I factor the whole-line test into BeginLineAt(text, at) and have qvx7_IsLevelScript call it at 0. The new function tries offset 0, then each position just after a '\n', and stops when find returns npos. The "\r\n" ending stays accepted. A line that merely starts with the begin text and goes on must not match. The loadstring wrapper then has to pass the whole string, since a start-only prefix can miss a begin line that comes later. dofile, require and ExecuteLua callers probably need the same look. Tests should cover leading blank lines, a game line in front, CRLF, the begin line at end of text without a newline, a prefix-only line rejected, and qvx7_IsLevelScript still rejecting text with leading lines.